The palette editor gives no sign of what a drag will do until the mouse is released. Dragging a node marker out of the band silently deletes the node. A copy from the strip looks the same wherever it is dropped. Nothing on screen explains these gestures. Hovering the parts shows nothing, and the window has no close box, so the window manager may offer maximize.

The editor should say, while dragging, what letting go will do and at which percentage, and it should mark a coming deletion on the drag swatch. It also needs hover hints and a close box. The strip should also stay current when the gradient changes behind the editor.

Today `DragMoved` asks only `AcceptsDrop`. It shows the forbidden cursor where a drop is refused and the drag cursor elsewhere, and moves `Swatch` in the dragged colour. For a node marker, an accepted place can mean two things: move the node, or delete it when the pointer is outside the marker band. Both look the same. The decision already exists in the logic layer through `InMarkerBand`. I want one pure function that turns (from strip, accepted, y) into a `DropEffect` (Refused, AddNode, MoveNode, DeleteNode). A second pure function, `DragStatusText`, turns the effect and x into German text, using `PositionOfMarker(ClampDropX(x))` for the percentage. These can be unit-tested without widgets. The dialog then only applies them: the forbidden cursor for Refused, a crossed-out swatch for DeleteNode, and the text in a new `QStatusBar`.

The status bar sits under `Client`, so `setFixedSize` has to grow by its `sizeHint` height. It shows `PaletteEditorHint` whenever no drag is running. `Swatch` is a child of `Client`, so near the bottom it would be clipped where it meets the status line. I will reparent it to the dialog itself and map the pointer to `this`, not to `Client`. `DragSwatch::Show` gets a `crossedOut` flag. `paintEvent` draws two red diagonals over the normal marker when that flag is set.

The drag teardown is written twice, once in `DragReleased` and once in `LayoutPaletteMarkers`, and now it must also restore the hint. I will fold it into `EndDrag`, which also unsets the cursor on the source. One edge case: `LayoutPaletteMarkers` now tests `dragSource_ != Palette`, which is true when `dragSource_` is null as well. That means every relayout with no drag "ends" a drag. With a status line, that would needlessly rewrite the hint, and `unsetCursor` needs a non-null source. So the condition becomes non-null and not `Palette`. A strip drag survives a relayout because the strip widget is not deleted.

The window flags get `WindowCloseButtonHint`. With `CustomizeWindowHint` and no button hint, the window manager may show all buttons, maximize included. The box goes through `closeEvent`, which already asks the user the way the quit command does. `reject` still keeps Escape from leaving, and its comment must change to match. I am also dropping the centring on the primary screen from `showEvent`. It moved the editor back to that screen every time it was shown, wherever the user had left it, so the `QScreen` include goes. Tooltips go on the strip, the band, the scale bar and both end markers. `TLShape` needs its own constructor so every node marker carries its hint, so the inherited constructor is replaced.

A menu command run from the editor can load a configuration whose gradient differs from the one shown. I will record the nodes the strip was painted from in `shownNodes_` inside `PaintPaletteStrip`. In `changeEvent`, on an `ActivationChange` to active, I repaint and relayout only if `PaletteNodes.Nodes()` differs. Comparing the nodes avoids destroying the markers on every focus change, and the editor needs no signal from the main form. This probably requires `PaletteNode` to support equality, which still needs a check.

The test should pin the mapping from drag state to text. Strip drags add a node wherever they are accepted, for example x 108 giving 25 % and x 400 giving 97 %. Marker drags move the node at y 36 and y 59, the band edges, and delete it at y 35 and 60. Refused drops give "Hier kann nichts abgelegt werden" whatever the source is.